When an LLID's link drops and comes back before its queued life-cycle steps (discovery, LOID, identification) have run, those steps cannot tell the old registration from the new one. An old step that sees the LLID online again acts on it: it moves the new registration's state or deregisters an ONU that did nothing wrong. The state scan can also overwrite a state a link event has just set. Each step should act only on the registration it was queued for and otherwise be logged and dropped. Also, PON table-change jobs should run only after link-ups queued before them have finished.

Today link-up sets LLID_ONLINE with fetch_or and calls epon_drv_llid_state_update to REGISTERED, and only then resets the record: bound id, ctcVer and oamInfo. So the state task can be woken before the record is ready. The steps are queued under the plain pool key, and their only guard is epon_drv_llid_online. Being online is the same for "still the registration I was queued for" and "down and back up since". If a discovery, LOID or identification step of the ended registration runs after the return, it passes that check. It can then send MPCP_NACK or MPCP_DEREG to the new link, or move the state to NEGOTIATED or AUTHENTICATED out of order. The scan has the same race in another form. It reads the state with epon_drv_llid_state_get and then writes the next state unconditionally, so a link event between the read and the write is lost.

The cause is that nothing names a registration, so I am giving each one a number. Bits 16-23 of the state word hold it. It is taken at every link-up as reg_of(old) % 0xFF + 1, which runs 1 to 255 and is never 0. Link-up sets ONLINE, the new number and REGISTERED in one compare-exchange under llid_mutex. I place that after the record is filled in, then log and wake the task. Link-down clears ONLINE and sets LOST the same way, and remembers the number it ended. Keeping all of this in the one atomic word means a single load gives a consistent view of online, registration and state.

A step carries its number in the top byte of its job key, and key_of decodes it. A stale check compares the word's ONLINE bit and number with the key and logs "step of registration %d dropped." when they differ. Each former epon_drv_llid_online check becomes that check, except the last one in the LOID step, which the conditional move replaces. A conditional move replaces the steps' direct state updates: from one state to another, only while online in that registration. I could have kept epon_drv_llid_state_update and checked the number before calling it, but that leaves a gap between the check and the write. The move does the check inside the CAS, and the scan uses the same move. Every deregistration in the steps goes through one helper that checks staleness first, so the extra-link, cloned-MAC, refused-MAC, LOID, capability-read, bind-error and full-table paths all stay consistent.

Edge cases. A loss step belongs to no registration, so it carries 0, is not checked and still runs. The link-down clear now targets only the ended registration's key, so probably an earlier loss step still queued survives. That matters because every link-down must get its one loss step, ahead of the return's steps. LOST to LOSS in the scan passes 0 as well. The identify move keeps waiting on the vendor-extension probe. The counter wraps after 255 link-ups. A step would have to survive that many flaps to alias, and the link-down clear of its key should remove it long before then.

Elsewhere, the header needs LLID_REG_SHIFT and LLID_REG_MASK. The CLI's pon_job should wait for the PON's queued and running link-ups before its table change runs, because the change works on the binding file and online state those link-ups write. For that I expose epon_drv_pon_linkup_wait, which blocks on g_linkup until the port's pending counts are all zero.

The test brings LLID 9 up, reads its number and takes it down. It then runs all three step handlers with the old key and expects each to return 1 and the state to stay LOST. After a second link-up the number must differ, the old steps must again return 1, and the state must stay REGISTERED. There must be no MPCP dereg requests, the "dropped" log line must be present, and there must be no "state error".